The device tests for the control tool take too long. Several of them run their simulated units one after another, and each step waits out retries, timeouts or silent polls, so the waits add up. This affects the diff checks against two sets, the damaged-line runs for each kind of fault, the stop-signal cases, and the two monitor tests, where one unit comes back and one never does. Folding tests that share setup and running the independent units side by side should cut the wall time. Every behaviour the tests check today must still be checked.

Right now a lot of these tests wait in sequence. FailuresAndDiffSayWhatTheUnitHolds starts a clamping simulator, then starts a clean one and runs two diffs against it in turn. AUnitThatChangesAValueFailsProgramAndVerify repeats the same program-on-a-clamping-unit step. DamagedLine is a parameterized test over "--corrupt", "--junk" and "--drop", and each instance runs two units, so the three faults run one after the other even though each instance already runs its own two units in parallel. The stop-signal test loops over its cases with a 600 ms poll before each stop. The two monitor tests each wait on their own unit's silence.

The cost comes from waits that don't depend on each other: the line's retries, the poll before a stop, the monitor's silent ticks before it gives up. The file already has a pattern for this, UnitAndCommand: each unit gets its own directory, a Background command is started for all of them, and then each is finished in turn. I'll use that pattern wherever the units don't interact. It's better than splitting tests across processes or shortening timeouts, because the assertions stay the same and no timing tolerance gets looser.

For the diff test I'll merge in the failing-program test. Its program assertions (status 1, "Program error!", no "Verify:" on stdout, the clamped block with byte 2 at 129) move into the merged test alongside the "holds otherwise" message. The plain "Verify error!" check is dropped, and the German verify run checks the German wording instead. The two clean-unit diffs start in the background before the clamp sequence, each on its own unit, and are collected afterwards with their expected status, output and an untouched kDefaultBlock. default.ign has to be written before those commands start. The missing-port case stays at the end.

For the damaged line I'll flatten the parameter into one test with six units, two per fault. Seeds stay 11 and 12 within each fault, so each fault sees the same seeds it had as a separate instance. The success count becomes one counter per fault, so "retries get through now and then" is still asserted for each fault and not only in total. The trace names the fault and the unit index within it, which gives the failure messages back the detail the instance names used to carry.

For the stop signals, each case gets its own directory and its own link, so all the simulators and monitors start together, share one 600 ms wait, and are then stopped in turn. The link-removal check then uses each run's own path. The shared link variable goes away.

The two monitor tests become one. A monitor on one link waits for the unit to return, and a second monitor on another link gives up after "--die-after 1". The second simulator needs its own TempDir, and both links stay private to the test for the reason the old comment gave. The expectations carry over: the returning monitor exits 0 with "No connection with PC" and 5 lines, and the one that gives up exits 1 with the same message and 2 lines (the header plus one answer). I'll give the one that gives up a 20000 ms Finish, since it finishes after the other. A small lambda counts newlines for both. The timing-labelled tests stay apart and unchanged.